Render and Encode each carry their own copy of the same steps. Each picks between the symbology table's encoder and a classic symbology object, sets up that classic object on the manager, and builds a failure answer with status, message and detail. The two copies can drift apart, so one public entry point may start failing or encoding differently from the other. The wanted outcome is one shared definition that both entry points use, with no change in behaviour.

In Encode today, the direct path looks up the symbology row with FindSymbology, checks row->encode and calls EncodeWith. The classic path in EncodeClassic builds a CBarcode, returns Fail when it has no symbology object, applies settings through ApplySettings, and returns CantSetType when SetType rejects the number. Failed sets status, StatusMessage and detail on an Encoding by hand. The render side probably does the same work for Result, so I want these steps in the shared header next to FindInvalidOption and ApplySettings. EncodeDirect will return an optional EncodeResult, empty when the symbology has no table encoder. That keeps the branch the callers already take, and it keeps a failed encode (a present but false result) apart from "not handled here". SetUpClassic will return a Status and leave the m_Valid check and m_ErrorDetail to the caller. The two sides read that validity differently, and the object stays reachable through the manager.

The failure answer becomes a template, Outcome, over the answer type, because Result and Encoding both carry status, message and detail. The header needs a forward declaration of CBarcode and the extra includes. The render file will use the new functions, and any render-side copies of these steps still need a look. Tests should pin down that both entry points give the same statuses for an unknown symbology number, a direct encoder failure with its detail, and an invalid classic symbol, and that the message always matches StatusMessage.